Program windows are registered and opened by their Chinese caption strings, such as "生成新工资表" or "帐套数据编辑". The same literal is repeated in many places: the registration call, the button handlers, the grid double-click handlers and the data-set rules. A typo or a renamed caption fails silently at runtime, and nothing shows that each window is registered exactly once. Windows should instead be named by a fixed, checked identity everywhere, so that a mismatch is caught and the full set of windows can be seen in one place.

Today registerWindow and registerModal take a caption string, and openWindow looks a window up by that same string. In the payroll file, the new-salary-table window is registered under "生成新工资表" and the generate button opens it with the same literal. The payroll modals (Tgzztw, Tgzxmw, Tgzxmdw, Tsdsw, Tjjgzw, Tjsgzfzw) are also keyed by captions. "帐套数据编辑" is repeated in the sets panel's double-click handler and in the afterInsert rule of gz_zt. Nothing links these copies, so a one-character drift is only found when the user clicks and nothing opens.

I'm moving every registration and open call to app::WindowId enumerators, such as NewSalaryTable, PayrollSetData, SalaryItems and TimeWorkEditor, so the compiler checks each name. Some registrations are data-driven: the editor specs, the picker captions and the person-record setups carry their caption as data. For those I convert the caption with requireWindowId, which should fail loudly if a caption has no identity. That is better than keeping a string path next to the enum. Other calls such as nav.treeMenu("刷新查询列表") are menu commands, not windows, so I leave them as strings.

The change also has to reach the tax, personnel, admin, report, bank, exchange and salary-card registrations, plus kPreviewCaption and kDesignerCaption. In registerProgramWindows I clear the registry first, so that each identity is registered exactly once even if the function runs again. A test should check three things. Every WindowId is registered exactly once after registerProgramWindows. Opening NewSalaryTable still sets preferredSet from the current salary page. requireWindowId rejects an unknown caption.